Before replacing a file on the server, we look up the existing file through an MLST or STAT reply. We need to know whether it is a folder and, for a plain file, which permissions to keep. That lookup has its own hand-written reading of both replies, separate from the listing parser. The two can disagree: the MLST path keeps special bits (setuid, sticky) while the STAT path keeps only the nine rwx bits. Each fix has to be made twice. The replace step should read these replies exactly as listings are read, and should keep only the rwx bits either way.

Right now serverFileFromMlst lowercases the entire reply and searches it for substrings. "type=dir;" or "type=cdir;" marks a folder. A mode is read only when "type=file;" appears somewhere and "unix.mode=" is followed by a semicolon. A small local octal helper takes up to five digits and masks them with 07777. serverFileFromStat works differently. It splits the reply on newlines, strips leading spaces, hands each line to parseListLine, and keeps the first entry whose name equals the target or ends with "/name". It then decodes the nine permission characters itself. It accepts s/t and S/T in the execute positions, and any other character means no mode at all. So there are two ad-hoc readers beside a real listing parser. They differ on special bits (07777 against 0777), and the MLST one matches substrings anywhere in the reply, including inside the file name.

My plan is to let the listing parser do the reading. If ListingParser exposes parseMlstReply(reply) and parseStatReply(reply, name), each returning an optional ListEntry, then both public functions can pass their result to one small helper, serverFileOf. That helper marks a folder from FILE_ATTRIBUTE_DIRECTORY. It keeps a mode only when attributes equals FILE_ATTRIBUTE_NORMAL and the entry has kModeGiven set, and it masks that mode with 0777. I could instead keep the existing readers and just fix the mask, but that leaves two grammars to maintain. The STAT path already calls parseListLine, so sharing the parser completes work that is already half done. With the local code gone, octal, <algorithm> and <cctype> are no longer needed here.

Several things need checking in the parser before I rely on it. It must set kModeGiven only when it actually read a mode. For STAT, that means only when all nine characters were readable, matching the present refusal of unknown letters. It must give a plain file exactly FILE_ATTRIBUTE_NORMAL; a symlink or other type must not, or a mode could be applied where none was kept before. The "/name" suffix match and the leading-space stripping have to move into parseStatReply, because a folder's STAT lists its contents and the matching line must be the target itself. If those two reply functions do not exist yet, they belong in ListingParser. A shared line splitter such as TextLines, which featOffersMlsd also starts using, would spare another copy of the newline loop.

On edge cases: no matching entry should still give a default ServerFile with folder false and no mode. A cdir entry must still count as a folder. An MLST mode of 4755 now keeps 0755, which is the intended behaviour change.

Tests should cover these cases. For MLST: facts in mixed case, a mode with special bits reduced to 0777, dir and cdir entries with no mode, a file without unix.mode, and a name containing "type=file;". For STAT: s, t, S and T in execute positions, an unreadable permission letter giving no mode, a folder listing that merely contains the name, a path-prefixed name, and a reply with no matching line.